Two PlugInStream tests, AReaderThatDoesNotEndIsGivenUpOnAfterThreeWaits and AReaderHeldPastTheUnloadNeverCallsTheTracker, start with the same five setup lines. Both put a HoldingServices in front of the host, load the plug-in, enable the digitizer, hold the reader and wait until it is held. Keeping two copies means any fix to that sequence has to be made twice and can drift. The wanted outcome is one shared setup in the fixture. A failure inside that setup should still stop the test before it goes on with a reader that was never held.

Each of the two tests builds a HoldingServices on Host(). It then calls HostSdk_SetServices, asserts Load(), calls Host().SetDigitizerEnabled(true), calls holding.Hold(), and asserts holding.WaitHeld(). After that the tests differ: one times ProbeStopPipeThread, the other clears the tracker call log and unloads. PlugInStream is an empty subclass of PlugInHarness, so it is the natural place for a protected helper that takes the HoldingServices by reference and runs those steps.

The HoldingServices itself stays a local in each test. The helper only borrows it. That keeps its lifetime and its end-of-test behaviour the same as now, and each test can still reach it afterwards if it needs to. A value-returning factory would not work well here. The object is registered by address with HostSdk_SetServices, and the helper uses ASSERT_TRUE, which needs a void function.

The main gtest trap is that an ASSERT failure inside a helper only returns from the helper, not from the test. If that goes unhandled, the test body would keep running against an unloaded plug-in or a reader that is not held, and the timing check could hang or mislead. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test exactly as the inline asserts did before. Nothing else needs to change. The other tests in the file do not use HoldingServices in this way and stay as they are. The assertions that follow in both tests are untouched, so their coverage stays the same.